The sorter no longer builds a character trie. It now collects keys in bounded blocks, sorts them and writes them out as runs. The sort tests still describe trie node blocks and sibling indexes. Their wide-alphabet cases are tuned for the trie's memory use, so they may no longer spill into several runs. The tests should keep exercising multi-run merges over every byte value, in ascending, descending-unique and collated modes, and their comments should match the new design.

The test file describes `SmallSort` as a sorter whose trie may use fewer node blocks. Three `MatchesReferenceSort` cases say wide sibling lists get sibling indexes, and they run with a block limit of 16. The retrieval check in `NodeBlocksStayBoundedWhateverTheKeyCount` says the trie's blocks are freed. None of that is true any more. `TxbSortTrie`, the packed-byte flags and `kIndexAfterSteps` are gone. Each key is now an entry of tag, length, bytes, a 4-byte record number and, under a collation table, the weights. The entries sit in 40960-byte blocks beside a sort index, and both count against `MaxBlocks`.

The block limit matters more than the wording. The trie spent a 10-byte node per unpacked byte, so a wide alphabet used blocks quickly. The new entries are far denser. With 16 blocks, 40000 keys of up to 20 bytes would probably fit in too few runs to test the merge properly. I am lowering that case field to 2 so each seed still produces several runs. I am not raising the key count, because that would slow the suite. "Indexed" drops out of the case names since sibling indexes no longer exist. The folding-collation case still matters: it doubles each entry's key bytes and sorts by weights, not raw bytes.

The tests should pin output equal to the reference sort for seeds 1 and 2 in ascending, descending-unique and collated modes. They should also pin `BlockCount()` at 0 once retrieval starts, and `MemoryInUse()` at a whole number of pages. The benchmark's printout and the fuzzer's comments also say "node blocks", so they need the same rename.